Failure reporting in ConvertSorvo and the other herd-database callers goes through ReportHerdDatabaseFailure in modNational. That function only forwards its text to the general failure reporter. Remove this needless indirection so every caller reports failures the same way, through one shared routine.

In ConvertSorvo, both catch blocks pass their report to ReportHerdDatabaseFailure. One handles std::exception through ErrorReport(e). The other builds an OrvexError with ErrorNumber::Unexpected. ReportHerdDatabaseFailure's whole body is a call to modUtils::ReportFailure with the same string, so it adds a name and a header declaration without any behaviour of its own. I will call modUtils::ReportFailure directly and delete the wrapper, both its definition and its declaration in the modNational header. I prefer that to giving the wrapper its own formatting, because the header comment already describes exactly what ReportFailure does.

The same call sites appear in RunCommandLineConversion, RunMilkingQuery, OpenHerdDatabase and ExecuteSql, and each must switch over so nothing still refers to the deleted function. I should also search the project for any remaining uses. Behaviour stays the same: ok is still set to false and CloseHerdConnection still runs afterwards. A test should check that a thrown exception still shows the same report text and returns false.